A first sync can bring tens of thousands of notes with comments of several kilobytes each. Today the whole answer is decoded into one in-memory record before anything is applied, so memory and time grow with the full answer. The answer should instead be read as a stream, either from memory or from the file it was downloaded to, and handed over a slice of notes at a time. It must stay strict: any malformed byte, extra document, truncation or bad note anywhere, even late in the answer, still rejects the entire answer as a decoding error.

Right now the tests decode a sync answer with decodeJson<RespSyncedNotes>. That path goes through the readJson functions on SyncNotes, SyncNoteLinks, SyncNoteFiles, SyncNoteStoragePosition, RespSyncNotesAuthors and RespSyncedNotes. Each one pulls its members with JsonReader's required and optional accessors and returns a complete value. The result is a RespSyncedNotes that holds every note at once, and the benchmark builds its bytes for one fixed size of 10,000 notes.

At 50,000 notes with 1–4 KB comments, holding the parsed document and the full list of notes side by side is wasteful. The sync run also cannot begin writing until everything has been materialised. I want a reader that goes through the bytes once to validate them. It keeps the small head (ts_sync, error members, notes_deleted, authors, storage positions) and counts the notes. It then parses the notes again on demand, in slices of a size the caller picks. The reader should accept either a QByteArray or a DownloadedFile, so the sync run can read straight from the downloaded file.

I could keep the existing document-based decoding and cut the notes array into chunks afterwards. That still pays the full memory cost, so it gains nothing. The validating pass matters because the rule stays the same: one bad note rejects the whole answer. If validation ran lazily inside the slices, slices before the fault would already be applied. The sync run test needs to pin that down with 451 good notes followed by one missing its title: nothing from the answer is stored, the timestamp stays at 0, and the corrected answer is applied whole. Because decoding moves into the new reader, the per-type readJson functions in the wire file go away, and the writeJson side stays as it is.

Writing the tokenizer myself means I own edge cases the DOM parser used to handle. It must reject invalid UTF-8 in a string, any text after a NUL byte, a second document after the first, and input cut short. It also needs a nesting limit that applies inside members it otherwise ignores, so 1100 levels of brackets under an unknown key fail instead of recursing without bound. Ignored members can hold anything, including keys named notes_updated or ts_sync at depth, and those must not be mistaken for top-level members. When a member repeats, the last one wins. That includes notes_updated, where a later null removes an earlier array and leaves no notes at all. Absent, null and empty must still stay distinct, both for notes_updated and for a note's links.

The existing tests should keep their expectations. I'll route them through a small helper that streams the answer and calls toRecord(). The round-trip test can no longer decode a lone SyncNotes, so it wraps the encoded note in a notes_updated array and compares the list. The benchmark needs to move to shared answer bytes cached per size, covering both 10,000 and 50,000.

New tests should cover several things. Malformed inputs, including a numeric id_post on note 440 of 450, must come back with the decoding domain. Deeply nested ignored members should be accepted. The last-repeated-member rule needs a check, with noteCount() at 1 and the surviving id "second". Slicing should be checked from both memory and a temporary file. Seven notes in slices of three come out as n0–n2, n3–n5 and n6. head() carries no notes of its own, and files survive into the record. When the callback returns false, reading stops after two slices and readNotes reports false.